Plug-ins that build dialogs through the dialog manager cannot get a list view. The list-view slot in the main block is still untyped and the host makes no such control. Plug-ins need a working list of items with icons, selection and a change event, like the other dialog controls.

The form factory in this file makes each plug-in control through TPluginFormFactory. That covers memo, panel, radio group, image and the rest, but it has no way to produce a list view. The interface now declares a pure virtual CreateListView returning IPluginListView. So the factory must implement it, or the class stays abstract and the dialog manager's new ListView sub-block has nothing to build on. I follow the CreateImage pattern and pass FCustomCursor into TPluginListView. The list view exposes SetCursor, and FCustomCursor is null when the program has none, so TPluginListView probably has to handle a null cursor the way TPluginImage does. That still needs a look. I also include the ListView header.

The body splits across three lines, unlike the one-line neighbours. That is probably just formatting length.

The dialog test should pin down the following:
- the QListWidget exists with four items, current row 2 and its expected geometry;
- the window widens to accommodate it;
- selecting row 0 raises one more change event, seven instead of six.